The phrase pass gives wrong output when a group inside a group whose key is present reaches past that outer group's end. If the inner group's key is absent, its skip should still hide later entries, such as " b" in "b a". The output must match the plain in-order reading of the list.

WalkPairs jumps between marked pairs. For a header before the next marked pair it reads the header's `step_[header].to`. It looks up the key only when that end lies past the pair (`after > hit`). Otherwise it jumps straight to `after`, assuming a group that ends before the pair leads to the same place whether its key is present or not. That assumption holds only if groups nest. If the outer key is present, the walk enters the group. An inner header there may reach beyond the outer end. If its key is absent, it skips entries past `hit`. Jumping to the outer `after` misses that skip.

I would rather not slow the common case by always looking up keys, so I'll detect overlap once in BuildJumps. I keep a stack of the ends of the groups that are open at each entry, popping ends at or before i. I clear `nested_groups_` when a skip target exceeds the innermost open end. A target equal to that end still counts as nested. WalkPairs then looks up the key whenever `!nested_groups_`. A test should pin down that "#a" (1), "#zz" (2), " q", " b" on "b a" stays "b a".